When a long over is sent without a break, the Sent window echoes every character onto one ever-growing line. Nobody can read a line that long, and laying it out again each time a character arrives gets slower as the line grows. Long output should wrap onto new lines, preferably at word boundaries, so the window stays readable and responsive during long transmissions.

Right now Echo appends each echoed character, using SentEchoTable so a prosign shows as its key, straight onto the end of p_.sent and moves the selection to the end. Nothing ever breaks the line until EndSentLine runs at the end of an over, and that only appends LineBreak when the window is not already on an empty line. A long over therefore builds one huge line, and its layout cost grows with each character. I'll wrap by looking at the current last line's length before echoing. Once it reaches a threshold, the next space becomes a line break instead of being echoed, so no trailing space is left behind. If there is no space by twice the threshold, I break before the next character whatever it is, so a run without spaces is still bounded. Breaking at a space is better than breaking at a fixed column because it keeps words intact.

This needs a LastLineLength query on the rich-text control, which probably has to be added there. EndSentLine can then test whether that length is greater than zero in place of OnEmptyLine, so one notion of "line" serves both places. Tests should pin down a few cases: a space at or beyond the threshold gives a break and no space; a character arriving at twice the threshold gets a break and is still echoed; shorter lines are untouched; and ending an over right after a wrap break adds no blank line.